Importing a large message log is slow and redraws the board far too often, because each stored message is treated as its own unit of work and announced as loaded. Imports should store messages in larger committed chunks and announce progress only when a chunk is committed. Cancelling must still behave: it stops the run partway, keeps the rows already committed, reports the number actually stored, and lets a later run pick up exactly the remaining messages.

The cancel test in aCancelEndsTheRunAfterTheCurrentFile assumes CBBS::Loaded fires after every single save. It imports a 500-message file, calls Cancel from the Loaded handler once SaveCount() reaches exactly 40, then expects Total and the Message row count to both be 40 and a second run to add 470. Once the importer commits in batches and raises Loaded only at a commit, those numbers no longer hold: the handler may never see a count of exactly 40, and with a small file a mid-file commit may probably not happen at all before the file ends, so the cancel would never land inside the file.

Rather than pin the test to a specific batch size, which would tie it to an implementation detail likely to be tuned later, I make the test independent of it. The first file grows to 3000 messages, presumably enough for at least one commit to happen inside it, and the Loaded handler now cancels unconditionally, so the first commit stops the run. The stale Cancel made before Run still has to be ignored, and the handler still records that IsImport() was true during Loaded and false afterwards.

What the test then has to pin down is consistency, not a fixed count. The rows stored in the database, read through a second connection, must equal result.Total, so every committed row is counted and nothing uncommitted leaks in. Fewer than 3000 must be stored, proving the cancel cut the first file short. The info messages stay the same: the import notice for the first of two files, then the cancelled notice. Finally, after disconnecting the handler, a second run over both files must report exactly 3010 minus the stored count, showing duplicates are skipped and nothing is lost.